Today the kaleidoscope renders only at one fixed size: a 640×640 canvas from a 640×480 camera frame. Users want to choose the output size, for example 1080 or 2160, for stills, video files and the live camera. Every image, frame and renderer buffer should follow the chosen size, and the default size should render exactly as it does now.

Today the workspace header hardcodes kFrameWidth and kFrameHeight at 640×480. createWorkspace takes no arguments and sizes everything from those constants, kCanvasSide and squareSide(). Because of that, the still and video paths, the live camera request and the gst picture sizes all assume one size. I want createWorkspace to take a canvas side, defaulting to kDefaultCanvasSide so that the gst filter and other existing callers keep the classic size. All the derived sizes (frame, square, canvas) should come from one geometryFor(canvasSide) result, which is also passed into createRenderState. That way the sizes cannot drift apart. I'm dropping the frame constants rather than keeping them beside the new geometry, so any place still using them fails to compile instead of silently using 640×480. Those places include the gst pictureSize, the live main, renderFile's prepared still, and the test helpers.

The doc comments on the images change to NxN and N×3N/4. Other sides such as 728 and small ones such as 128 need checking, since the square cut truncates halves. The equivalence test should run across several sizes, including 640, 1080, 2160, 728 and 128. At 640 it keeps every angle; elsewhere it uses the turn edges plus a spread between them, and each result should match the plain renderer byte for byte.